The answer box only ever edits at the end of the text. If a player moves the caret back with the arrow keys, Home, End or the mouse, typing and Backspace still act at the end, or the composition is lost. Typing over a selected stretch does not work as it should either. When a game ends, half-typed romaji such as "ch" stays in the box. A wrong answer gives no quick visual sign. The box should edit at the caret and replace a selection when the player types over it. It should clear pending letters when a game ends, and briefly flash its frame red on a miss.

Right now `AnswerBox::convert` checks one thing: whether `text()` still equals `m_composer.text()`. If not, the text was pasted, committed by an input method or edited. In that case it rebuilds the composer by clearing it, keeping the kind, and calling `appendLiteral(text())`. That rebuild ignores where the caret is. `showComposition` then calls `setText`, which puts the caret at the end. Arrow, Home and End keys are never handled, so the composer's notion of position and the widget's drift apart. Backspace returns false only when the composer is empty, so it always eats the last segment no matter where the caret sits.

The composer now keeps a caret. It inserts at the caret and can be rebuilt with `replaceWith(text, caret)` and moved with `moveCaret`, `caretHome` and `caretEnd`. In the widget I resync in two cases. When the text differs, I rebuild from the text and the current `cursorPosition()`. When only the position differs, the caret was probably placed with the mouse, so I call `setCaret`. Left, Right, Home and End go to the composer so that pending letters are resolved sensibly. After that, `showComposition` sets the cursor position from `m_composer.caret()`. Backspace with the caret at 0 falls through to the line edit rather than acting.

Selections need care. Shift plus a movement key, or a movement key while a selection exists, should stay with QLineEdit, because I don't want to reimplement selecting. A key other than a movement key typed over a selection deletes the selection first with `del()`, rebuilds the composer, and then converts the key as usual. Backspace over a selection is a special case: the deletion is the whole action, so I show the composition and stop. Otherwise it would also eat the character before the selection.

For the end of a game, a new `dropPending` on the box keeps what was converted and drops the waiting letters. It rewrites the text only when the box is on, something is pending, and the text still matches the composition, so pasted or hand-edited text is left alone. After that it clears the composer. Whoever ends the game still has to call it; that caller probably lives in the main window and needs a look. The miss flash is a single-shot timer. `flashMiss` sets a flag and repaints, and the timer clears it. `paintEvent` draws a 2-pixel red rectangle over the line edit's own painting. A timer is better than a modal message because the game keeps running.

Tests should cover these cases. Typing "sura", pressing Left, then "k", gives すkら with the cursor at 2, and "u" makes it すくら. Typing at Home prepends. Right then Backspace removes the character before the caret, and the answer still submits. Typing "moch" then Esc leaves も with nothing pending. A wrong answer clears the box, sets `missShown`, changes the grabbed image, and resets after `kMissFlashMs` plus a margin.